The benchmark tool now times moving the daily record window onto a day whose comment is a huge, unbroken text. The test that lists the benchmark's expected operations does not know this operation yet. It should expect it so the list stays exact.

The test runs the benchmark, collects the operation names from its output and sorts them. It then compares them with an exact alphabetical QStringList: activate, backup, export_csv, fill, filters_apply, filters_build, records_open, startup, startup_fair, update_one. The benchmark is gaining a once-per-run measurement, "move_huge_comment". That measurement moves the record window onto a day whose COMMENTS holds a million characters with no blank. Its floor is the same move onto an ordinary day. Because the operation is added through the same add call, it will show up in the output and break the exact comparison.

Only the expected list needs to change. "move_huge_comment" sorts between "filters_build" and "records_open", so it goes there. The check stays an exact match rather than a subset check, because that is what catches an operation that drops out or goes unlisted. The splash_wait pattern check below it stays as it is. The benchmark's new target line, "move_huge_comment under 1000 ms", probably needs no assertion here, since this test pins down which operations run, not their timings.